When GUS patches are played through the FluidSynth-based player, their voices do not end at the point where their own envelopes do, the way TiMidity's do. The sequencer needs to end each released voice at the exact frame its envelope finishes, so that notes do not ring on or get cut off early and renders match TiMidity.

Right now the Sequencer holds a const InstrumentBank reference and only reads from it. Render writes buffers of up to kFramesPerBuffer minus filled_ frames and never checks any per-voice timeline. The bank now records, through VoiceStarted, where each GUS voice should end in a VoiceEnds object that AttachTo resets. Something on the play thread has to advance that object and stop voices when they are due, and the sequencer is the only component that knows the frame position. So I am changing the constructor and bank_ to take a non-const bank, caching bank.voiceEnds() in ends_, and adding rendered_ to count the frames rendered since the song started.

Render will end any voices that are due at rendered_ and cap each chunk at ends_.NextEnd() minus rendered_, so an end lands on its exact frame rather than on a buffer boundary. Play calls SetNow before dispatching events, and it calls NoteReleases before rendering each gap and before the decay tail, so voices released by note-offs get their end times. A test should pin down that a released voice falls silent at the computed frame, even when that frame falls in the middle of a buffer.